The CLI's JSON output can only carry integers and booleans, so measured values with fractions can't be reported. Floating-point figures should be emitted with a fixed number of decimal places. Non-finite values must still produce valid JSON rather than bare inf or nan.

JsonObject builds its text in text_ through add overloads for long long and bool. Each one calls key(name) and then appends the value. There is no overload for double. A caller holding a measured figure would have to truncate it to an integer or build the JSON by hand. I want a separate entry point, addFigure, that also takes a decimals count, rather than one more add overload. A double overload next to long long and bool would make integer-literal and mixed-type calls ambiguous or silently converted. The caller should also choose the precision on purpose.

Formatting goes through snprintf with "%.*f" into a 64-byte buffer. snprintf truncates instead of overrunning, but a very large magnitude or a large decimals value could still be cut short. NaN and infinity would print as text that JSON does not accept, so I check std::isfinite first and emit null. Tests should cover rounding to the requested places, zero decimals, negative values, NaN and both infinities becoming null, and correct comma placement when addFigure is chained with the other add calls.